The tool commands (Placement, Eraser, Select, Extra Placement, Move) and Snap to Grid look usable today, in the menus, on the toolbar buttons and through their keys, even though the editing tools behind them do not exist yet. The Tiles, Selected Entities and Mosaics windows can also show a check mark although those windows are not there. Until the real tools arrive, these should be greyed, unchecked and deaf to their keys. Help also needs two fixes. F1 pressed inside one of the editor's dialogs should open the help. When no browser can be started, the user should be told where the help file is.

Today `connect_commands` gives every tool command a handler that only calls `set_tool`, and Snap to Grid goes through `toggle_view` like the view flags. So the commands are enabled, M switches to the Move tool, and the Snap flag flips, but none of it changes how editing works yet. `command_checked` has a related problem. It answers from preference bits and list-window shown bits without asking whether the command does anything. A window that has not been built can therefore carry a check mark just because its bit is set in the preferences.

The cleanest fix is to remove those handlers altogether rather than keep them as placeholders. The existing rule already says a command without a handler stays disabled, and I am extending that rule: a command without a handler also shows no check mark. An early return in `command_checked`, when the id is missing from `handlers_`, covers the tool commands, Snap to Grid and the three missing windows in one place. Disabling each action by hand would be more work. I would also have to undo it later, whereas `set_command_handler` will light each one up naturally when the tools land. For the list windows that do exist, the check mark should follow whether the window is actually open. Closing the Maps window and then refreshing should clear its mark, so I need to look at how that state reaches `command_checked`. `set_tool` has no callers left, so it goes.

For help, the `kHelp` handler currently calls `url_opener_` or `QDesktopServices::openUrl` and throws away the result. I am moving that into a `show_help` that checks the return value. On failure it shows a message box captioned "Help" that contains the help file's local path. That path must be absolute, or it is of little use to someone looking for the file. The opener used in tests already returns bool, so its header comment should say that false means no browser started.

F1 inside a dialog is trickier, because modal dialogs such as Preferences have their own focus, and the main window's shortcut does not reach them. I could add an F1 shortcut to every dialog, but each new dialog would need remembering. An application-wide event filter is simpler: it is installed in the constructor and removed in the destructor. It reacts only to F1 key presses in a widget that `in_own_dialog` says belongs to a dialog this window owns. It leaves key presses in the main window itself to the ordinary shortcut, so help does not open twice. A `showing_help_` guard stops a second F1, pressed while the failure message is up, from stacking another help attempt. This needs `QDialog` and `QKeyEvent` included.

Existing tests lean on the old handlers. `KeysReachTheirCommands` pressed M and D to check the Move tool, so I switch it to Y and T, which change the edit mode. The mode-rules test ran `kToolExtraPlacement`, so instead it sets the tool on `edit_state()` directly, the way the future tools will.

The new tests should pin down several things. With the Tiles, Selected Entities, Mosaics and Snap bits set, the tool commands, Snap to Grid and those window commands are disabled and unchecked, and so are the toolbar buttons whose data is a waiting command. Maps is checked while shown, Layers is unchecked while its bit is off, and Maps loses its mark after its window closes. M leaves the tool and the Snap flag alone. Once a test handler is given for `kToolMove`, the action becomes enabled and M runs it, while D still does not. For help, F1 pressed in the Preferences dialog should open `help_url()` once with no message. With an opener that fails, Help should show a "Help" message whose text contains the absolute path.